When a movie is recorded with key-frame transitions, pressing the continue key while a transition is still running starts another recording step in the middle of that transition. The key should have no effect until the transition finishes, so that each step is recorded once and the transition's frames stay intact.

Today `MovieSession::continueRecording` checks only `recording()`. During `transition`, the session pumps messages, so a key press handled in that loop reaches `continueRecording` and starts a new step from inside the running transition. The cause is that nothing tells `continueRecording` that a transition is in progress. While it runs, `view_.state.animationMethod` is `kRecordingTransition`, so I add that as a second early-return condition, with a short comment. I could queue the key press and replay it later, but the wanted behaviour is only that the press waits for the transition to end, so ignoring it is the simplest fit.

The existing key-frame test is where I pin this down. I set `hooks.pump` so that it calls `continueRecording` on each pump and returns true, as if A were pressed mid-transition. Then I expect `setups` to stay empty. The existing checks still have to pass: exactly 20 angles, evenly spaced, ending at 90.